Saving the shared batch.que from the set pane can silently overwrite jobs that were added or completed elsewhere since the pane loaded it. When the file has changed, the user should be asked whether to reload, save anyway, or cancel, and not lose data without knowing.

The prompter today only offers inform and ask, and ask is fixed to OK and Cancel. The conflict on batch.que needs three choices: reload, save anyway, cancel. So the prompter interface needs a general choose that takes a list of button labels and a default index and returns which one was pressed, or -1 when the box is closed. In the widget prompter I build a QMessageBox with no standard buttons and add each label as an ActionRole QPushButton, keeping them in order. I mark the default only if the index is in range, and I make the last button the escape button, so Escape acts as Cancel. The result is the index of clickedButton in that list. If the box is dismissed some other way that matches none of the added buttons, indexOf gives -1.

The other implementations need a choose too. The fallback silent prompter returns -1 and the test silent prompter returns the default. The recording fake keeps a queue of choices and logs the buttons joined after the text. Tests should check that Escape maps to the last index, that an out-of-range default is ignored, and that the caller treats -1 as cancel.